Every guarded driver entry point sends its body through a type-erased function object. That adds overhead to hot calls, such as the ones that read every value of a result. The guard should cost nothing extra on those paths. Diagnostics and return codes must stay exactly as they are.

Today RunGuarded takes a const std::function<SQLRETURN()>&. Each call wraps the lambda in a std::function, which may allocate and always calls through an indirection. The try/catch ladder maps each exception to a record: DriverError to its own state and native code, bad_alloc to HY001, std::exception and unknown exceptions to HY000. It then sets handle.lastReturn. Guarded probably forwards its lambda into this function, so per-value calls pay the cost too. I will make RunGuarded a template over F&& so the body can inline. Putting the whole catch ladder in the header would repeat it in every instantiation. Instead, the template catches everything once and calls a non-template RecordCurrentException. That function rethrows with a bare throw and sorts the exception into the same records.

The bare throw is only valid while an exception is being handled. RecordCurrentException must therefore be called only from inside a catch block, and the header comment should say so. rc is SQL_ERROR on every exception path and lastReturn is set in both cases, as before. The header probably no longer needs <functional>, but other uses should be checked first. Tests should pin each exception kind to its SQLSTATE and message, the SQL_ERROR result and lastReturn, and a normal body's return code passing through unchanged.